When a table is read batch by batch, the column types are guessed from the first part of the table, which is up to 1 MiB even when the file's chunks are smaller. The guess should look only at the first chunk when that chunk is smaller than that limit, so a small-chunk scan does not read far past its first batch just to settle types.

Right now FileBatchSource builds a single-threaded sample ScanPlan for the type guess. It starts at scan.begin and stops at whichever is smaller: kGuessFrom or the length of the scan. That ignores plan_->chunk_size. If a caller takes one batch at a time from files cut into small chunks, settle_types_with can read up to kGuessFrom bytes across several chunks before the first batch arrives. That is more data to touch and hold than the batch needs.

My fix is to add plan_->chunk_size as a third bound in the same min, using the initializer-list form, and to update the comment on kGuessFrom to match. I am not changing kGuessFrom itself, because large chunks should still guess from the full amount. I still need to check whether chunk_size can be zero, which would leave an empty sample. A test should use a chunk size smaller than kGuessFrom and confirm that the guess reads no further than the first chunk.